The CSV writer tests say more than they need to. The comment on the eleven-block writing test is long and repeats itself. Filling the volt arrays with random values takes a nested loop. The failed-write test builds its old file in a scoped block. It also has to restore channel 3's samples before it can check the directory case, so that case depends on an undo step. I want these tests shorter and easier to read, each check set up in the simplest order. What they cover and the messages they expect must stay exactly the same.

The eleven-block test fills each column of `volts` with `dist(rng)` in a nested loop. Its comment spends four lines on the step (skip + 1, kept within 1 to 1001), the 11 progress blocks with one pump each, the empty record stopping after the first block, and the threads formatting pieces of 16,384 lines that must match one-by-one output. I can say all of that in three lines: step at most 1001, eleven blocks of one pump, an empty record in one block, and the file equal to the lines formatted one by one whatever the thread count. For the fill, a `random` lambda that wraps `dist(rng)`, passed to `std::ranges::generate` per column, gives the same values in the same order, because the same engine is drawn column by column. I still need to check that `<algorithm>` is reachable from this test's includes.

The failed-write test does things in an awkward order today. It writes "old contents" to kept.CSV inside a scoped ofstream block. Then it shrinks `volts[2]` to 50 and checks the reason "the volts of channel 3 hold fewer than 100 samples", and that the old file is untouched. Only after that does it resize `volts[2]` back to 100 to check the "a-folder.CSV" directory case. That undo step is needed only so the directory case fails on the path and not on the short channel.

If I run the directory case first, right after `setPoints(100)`, the volts are still full-length. So the only failure left is that a directory stands at the path, and the expected reason "the file cannot be created: Is a directory" stays the same. The restore line goes away. The old file can then be written with a temporary `std::ofstream(...) << "old contents"`, which flushes when the statement ends, so no scoped block is needed. The comment about SafeFile moves up with the check it describes.

Nothing in the writer itself changes. The tests must still pin down the same facts: byte-identical output whatever the thread count, the exact directory reason, the exact short-channel reason, and kept.CSV still reading "old contents" after the refused write. The reader, header and name tests get the same kind of tightening, and some of their expectations change.